A long status text, such as a mail error shown when there is no tray, wraps onto as many lines as it needs. The status bar grows, the drive list loses rows, and the shrunken list height is saved for the next start. The status line should stay at two lines at most and put the full text in its tooltip, whatever the window size. The drive list should keep the height the user gave it.

The window should also reopen exactly where it was left. Agents sharing an address should show their port wherever a host is named. No two buttons in a dialog should share an access letter.

Today the status label is wrapped by an event filter, TWrapWhenLong. Once the text is wider than the label, the filter turns on word wrap and sets the label's minimum height to heightForWidth of its width. Nothing caps that height. A two-thousand-character mail error therefore asks for a tall label, the status bar follows it, and the central widget shrinks. The right splitter has no stretch factors set, so the drive list pane probably gives up part of that loss. The height saved as UDH on close is then the shrunken one. I want a dedicated status line widget, TStatusLine, that keeps a long text to two lines, cuts the rest, and puts the whole text in its tooltip. I also want the right splitter to give all gain and loss to the log pages by setting stretch 0 on the list and 1 on the logs.

The test for this writes UDH=390 into the ini, shows a very long error balloon with no tray, and resizes the window to 1000×700 and then to 1×1, which the window clamps to its smallest size. At both sizes the status bar must be no taller than two line spacings plus a margin of 12. The tooltip must equal the text. After returning to 1000×700 the splitter must still give 390 to the list, and the list must show at least as many rows as before. After close, UDH must still read 390. Several tests now read saved GUI keys, so I add a SavedGUI helper and use it in the older splitter test too.

The existing test for a long alert in the status bar relied on a single processEvents after ShowBalloon. The status bar picks up the label's new height only in its next layout, so that is a race. I wait with qWaitFor until the label is at least as tall as its size hint, and only then measure.

For the window position, the test writes X=120, Y=90, XL and YL, opens and closes the form twice, and expects pos() to be 120,90 each time with the same values saved. The cause of the drift still needs a look. Most likely the saved point and the restored point refer to different frames, which would explain a shift of one title bar per run. For hosts on one address, the host label should carry the port, as in "127.0.0.1 (port)". The test checks that the host log tab text ends with it and that the details dialog, reached through Properties1, has it as its title. The status report work names hosts with the port too, so this keeps them consistent.

The mnemonic test walks menus, but Management1 and PopupMenu1 fill a sub-menu as they open. I pop each up and close it first so their items are walked as a user meets them, and I check that StatMenu then has actions. I then collect the push buttons of each dialog, skipping buttons that belong to another window or have no letter, and flag any letter used twice. The dialogs are hosts, the pushed host filter (reached through the RunPushedHostFilterDialog hook), configuration, unsent messages and alarm display. The count must be five, so that none is silently skipped.

Finally, pausing must put the paused text, LangText(200034), into LabelStatus. I pin that down in the existing pause test.